The event journal loses changes. When a device reports several time-tagged telesignal changes between two update passes, for example a breaker that trips and recloses, only the settled state reaches the journal, so the operator never sees what happened in between. The journal also lives only in memory and in its log file. There is no station archive that keeps lines and acknowledgements and can be searched later.

Every reported change should get its own journal line, in time-tag order. Lines and acknowledgements should go to the station archive. The "Архив" button should let the operator search that archive with the journal's own filter, then export or print what it finds.

Today `on_changed` reads the structure signal and compares its on/off state and journal bits with `last_seen_`. It calls `add_line` at most once per signal per pass. `add_line` builds the `journal_line` and writes its file text through `journal_.mes` right away, logging a failure once per run of failures. It queues the line in `pending_` just before that write, and `flush_lines` moves `pending_` into the list at the end of the pass. The signal only ever holds its last value, so two changes that arrive before one pass collapse into one line or into none.

The device side now keeps time-tagged changes per address until something takes them, through `take_reported_states` on the feeding `t_dev_change`. In the journal I find that object through `store_.feeder(signal_key)` and always drain it, even when I ignore what it returns. Otherwise an object nobody journals would hold its list until the device-side cap drops old entries. I use the states only when they really are the signal's own: linked, no expression, not manual, not forced. A computed or hand-set signal should not journal raw device states. Each used state becomes a line only if it differs from the previous one. I keep the manual bit from the current flags and take defined and invalid from the report. After those lines, the settled state usually matches the last report and adds nothing. `add_line` takes an optional reported state and uses its value, quality and time instead of the signal's, treating the report as under control.

The pass reaches signals in store order, not time order. So when any line comes from a report, I stable-sort `pending_` by time and renumber from the first line's number, keeping numbers consecutive. The file must follow that same order, so the file write moves from `add_line` into `flush_lines`, after the sort. Archive rows are built alongside the lines in `pending_rows_` and go through the same permutation, which keeps both in step.

The archive writer is optional; without one, nothing changes apart from the file write moving to flush time. With a writer, each line becomes a change row with value, quality bits and state text. An acknowledgement becomes its own row, keyed by the line's key and time, with the acknowledge time as its value. `end_pass` follows both the update pass and operator commands.

For searching, I considered feeding archive rows into the existing filter model. But an archive can be far larger than memory, so I swap the view's model for a paging archive model instead. Swapping models replaces the selection model, so I delete the old one, reconnect the selection signals and reset the column widths. `navigate`, `update_buttons` and `select_shown` must ask the current model rather than `shown_`. `row_menu` returns early in archive mode, since history cannot be acknowledged or deleted. Filter edits restart a short debounce timer before a new query. Journal lines arriving meanwhile go into `model_` without touching the view. CSV export in archive mode writes every match on the archive's thread and reports errors through the log and a message box. Printing takes only the rows fetched so far. The button stays hidden, and archive mode switches off, when there is no reader.

A test should check that two tagged changes in one pass give two lines in time order with consecutive numbers, in both the list and the file. A report equal to the settled state must not produce a duplicate line. A signal with an expression or manual input must ignore reports but still drain them. Archive rows must match the line order. Finally, toggling archive mode must leave navigation and the buttons working.